The form's source file has untidy includes. The framework headers class_rows.h and form_ex.h sit in their own block right after the form's own header, and form_ex.h is included a second time further down. query_tags.h is tacked on at the end, out of order. A long type alias in InitDataControls is also wrapped awkwardly. Please bring the file in line with the project's include ordering and formatting conventions so it stays readable and diffs stay clean. Behaviour must not change.

Right now the file includes its own header qel_form.h first. Next comes a separate group holding framework/class_rows.h and framework/form_ex.h. Then comes the main alphabetical block, which includes framework/form_ex.h again. core/data/query_tags.h is appended after the platform headers. All of this compiles, because include guards or pragma once probably make the duplicate harmless. But the list is no longer sorted, and the next person adding a header has no clear place to put it. I'll drop the separate framework group and keep the single form_ex.h in the sorted block. I'll put class_rows.h in alphabetical position just before framework/dm.h, and move query_tags.h between query_cache.h and app_para.h.

In InitDataControls, the TDataRows alias breaks the TClassRows template argument list across two lines. I'll reflow it the way the formatter would: break after the equals sign and keep TClassRows with its five widget types on one line. That line probably still fits the column limit. This is purely a formatting and ordering cleanup. The key check is that the header set still compiles in the new order, because no header should depend on a specific earlier include. No new test is needed beyond a clean build and the existing suite passing.